The draw archive currently hands out raw byte pointers to each stored draw, which are seven bytes with six numbers followed by the extra number. Callers index past the end by convention and write through the pointer. The wanted outcome is typed, value-based access to a draw's numbers and extra number, so that callers stop depending on the storage layout. The CSV import test needs to follow that access.

Today the import test checks the sixth number of draw 2 by indexing `archive.record(2)[5]`. That works only because it knows a record is a `uint8_t` block with the six numbers first. Elsewhere the same pointer is used to copy seven bytes into vectors and to write fixtures byte by byte. Other tests and benchmarks are moving to `archive.draw(n)`, which returns a `Draw` value with a `numbers` array and an `extra`, and to `set_draw` for writes. So this test should read `draw(2).numbers[5]` and not `record(2)[5]`.

Index 5 is still the last of the six main numbers, so both assertions keep their meaning. The first expects 36 after the first import. The second expects 35 after the re-import answered with button 2. The test should still pin down two things: the newly imported value lands in the right slot, and a repeated import with that answer replaces the stored draw. Any remaining callers of `record` need a look too, in case some still depend on the old pointer layout.